When the settings file can't be used, for example because a folder has the same name, the app falls back to defaults and silently drops saves. Users never find out that their settings aren't being kept. The app should tell them plainly why, in Japanese, through the app's usual problem reporting.

Today, when settings.conf under the application folder is actually a directory, FileSettingsStore returns the fallback from GetSetting and quietly discards SaveSetting. That behaviour is right, because the store must not touch or replace what it can't read. What's missing is that nobody is told. The project has a Problems object that can pass messages to a window callback, so I'll let the store take a pointer to one via SetProblems and report through it. I prefer this to logging, because the user needs to see the message.

The message should name the file, say it is left as is and settings won't be saved, and give the reason (a folder with the same name exists). The store probably has to detect the directory case specifically to give that reason. The test should pin down the exact single message. The store also has to keep working when no Problems has been set. The blocked-base-folder case continues unchanged after this.